The DTM's channel list needs to behave the way a frame application expects. A frame asking for the DTM's channels should get a collection with the right count, where each item reports its full channel path. An out-of-range index should fail with the standard subscript error. Today, writing channel parameters through a channel marks the parameter data set as modified, but the hosting frame is never told. The frame's view of the DTM therefore goes stale. After a successful SetChannelParameters, the frame should receive exactly one OnParameterChanged notification carrying the DTM's system tag.

At present a successful SetChannelParameters on a channel such as AI1 copies every ProfibusChannelParameter property across and sets the data set's Modified flag. Nothing reaches the frame container attached to the context, so a frame that relies on OnParameterChanged never refreshes. The channel list, reached through params().Channels()->ChannelCollection(), is what gets handed to the frame as the DTM's channels. Its observable contract should be pinned down alongside this: 16 items, a 1-based Item that gives Item(2) the path "Project/RXD218/AI1_ST", and errSubscript for an index past the end such as 17.

I'd route the notification through the channel list rather than have each channel call the frame itself. The list already owns marking the data set as modified, so one place raises both effects and they cannot drift apart. The event should use the DTM's system tag, "Project/RXD218", not the channel's own path. It also has to be raised exactly once per successful set, so a full property copy mustn't fire one event per property. When no frame container is set on the context, the notify step should probably do nothing rather than fail. The refusal cases covered by the existing refusal test presumably should raise nothing either, and that still needs a check.

To test this I attach a frame::FrameContainer to set_.ctx through Container() before making the call. Then I assert that EventsNamed("OnParameterChanged") holds a single event whose systemTag is "Project/RXD218", next to the existing Modified check. The path test gains the collection count, the item path and the out-of-range error checks.